The quick text reader for list answers keeps its own copy of the envelope rules. It decides by itself what a valid "ok", "code" and "msg" look like and which codes mean an expired login. If the envelope decoder's rules change, the two can disagree: an answer might be accepted straight from text that the envelope path would reject or handle differently, such as an expired login. The quick path should accept an answer only when the regular envelope rules would call it a plain success. Its array reading should match the message page reader's.

Right now `scanListAnswer` opens the object and rejects `{}` at once. It then walks the members and judges each envelope field inline. "ok" has to be a bool that is true. "code" has to be an integer or null, and the range 1001 to 1003 is hard-coded as an expired login. "msg" has to be a string or null. Each of these is tracked with a `once` flag, and the answer is refused unless both "ok" and "data" were seen. That is a second copy of rules that `APIResponse` already owns. Nothing keeps the two in step: the code range, the allowed types, or whether "ok" is required.

I'd rather not have the scanner judge the envelope at all. It should only gather the raw "ok", "code" and "msg" values into a small `QJsonObject`, refusing a key that appears twice as before. It still skips unknown members and reads "data" as it goes. Once the text is fully consumed, `APIResponse<EmptyData>::decode` makes the call on that object. The scanner returns records only when the decode succeeds, `isAuthExpired()` is false, and `ok` is exactly true. Anything else gives nullopt, so the caller falls back to the envelope road, which is what should handle an expired login or an odd shape. The other option, moving the constants into a shared header, would still leave two pieces of code interpreting them. Letting the decoder decide keeps one source of truth.

The data array loop is the same shape as `scanMessages` in the message page reader. I'll use `RecordFields<Keys>::scanArray` with a callback that appends whatever `Record::from` accepts, and the message page reader can take the same route with its row count in its own callback. `{}` no longer needs its own early exit. The empty case just skips the member loop, and the missing "data" still rejects it. A duplicate "data" is still refused through `std::exchange`. Trailing text after the closing brace is still refused via `atEnd()`.

Some behaviour now follows the decoder instead of local choices: a missing "ok", a code of an unexpected type, or a non-string msg. I should check that `decode` on an object holding only these three keys behaves as it does on a full body. I also need to check that `value->json()` gives the same `QJsonValue` the full parser would have produced for each scalar kind.

Tests should pin down the following. A plain success with records returns them, skipping entries that `Record::from` declines. An empty "data" array gives an empty list. A missing "data", duplicate envelope keys, and trailing bytes give nullopt. `ok: false` gives nullopt. An expired-login code gives nullopt, so the full path reports it. For a few borderline envelopes, the quick path succeeds exactly when the envelope decoder sees a plain success.